The test that starves the picture decoder of memory only ever feeds it one kind of large BMP: a single-colour image as Qt writes it, stored bottom-up. A top-down bitmap takes its own path through the decoder, and nothing checks that running out of memory there is reported as lack of memory rather than as damaged bytes. Because the picture is one colour, a decode that flips the image would also pass unnoticed. The test should cover both row orders and confirm that every successful decode keeps the image the right way up.

Today the memory-fault test builds a 300 by 300 green `Bitmap`, saves it through Qt as BMP into a `QByteArray`, and decodes it again and again. Each time, `FailOwnedAllocationsAfter` makes allocations fail after the first `succeed` of them, either just one or every one from then on. A null result must come with a failed allocation and `DecodeFault::NoMemory`. A real picture must come with `DecodeFault::None` and green at (150, 150). Qt writes bottom-up BMPs, so only that layout is ever tested, and a uniform colour cannot show whether rows end up in the right order.

A top-down BMP, with its negative height, probably fills rows in a different way or allocates in a different order inside the decoder. That path could report a failed allocation as corruption, or leave a null picture without setting a fault, and this test would not catch it. So I want the same fault sweep to run over the same pixels stored both ways.

Instead of going through `Bitmap` and Qt's encoder, which can't write top-down, I build the rows myself: 300 rows of 300 pixels, green, with the top 150 rows red. I encode them with the hand-made BMP writer the earlier tests in this file seem to use, calling it as `Bmp(24, 300, {}, rows, topDown)`. Before relying on it I still need to check that it handles 24-bit rows and a top-down flag. At 24 bits the stored pixels come to 270,000 bytes, but decoded they still come to 360,000 bytes, large enough to need their own allocation, which is the point of the test. The outer loop runs over `topDown` false and true, and the trace message names the orientation so a failure points at the layout.

On a successful decode I check the pixel at (150, 10) for red and the one at (150, 290) for green. Those two pixels are enough to catch a decode that comes out upside down in either layout, with no need to compare every pixel. The rest of the loop stays as it was. It breaks once a decode finishes with no failed allocation, and it stops with `ASSERT_LT(succeed, 20)` if the failures never run out.

The extra `DecodePicture(bytes)` check after the loops can go. The last pass of each sweep already runs with no failed allocation. That pass must return a non-null picture, or `EXPECT_TRUE(failed)` fires, and its colours are checked. So "decodes once memory is back" is already proven for each orientation. I will update the comment so it says the large bitmap is tried stored both bottom-up and top-down. If the top-down sweep then fails, the decoder's top-down path is what needs fixing, not the test.